The screenshot set for the main window shows only the instructions and a run in progress. It has no picture of what the window looks like after a validation that turns up warnings. In that state the panel lists each finding with its place and offers to open the marked copy. The documentation needs that screen as well. It should come from a sample with a few findings and be captured at the same window size as the other shots.

The screenshot test builds a model word processor holding one clean English sample proposal. It then drives a run and grabs the window at a fixed size while the run is going and when the message appears. The new findings view stays in the panel after a run with findings, until the next command. Nothing here produces that state yet, because the only sample validates clean. I need a second document that yields findings. I'm following the pattern the commands test uses: start from test::sampleProposal with the English form, then blank cell (2, 4) in the table that sampleTableNumber(kEnglishForm, 39, n) gives for institutions 1 and 2. That should give two warnings in two institutions' tables. I register it under its own name in the temp directory, reached through a findingsPath helper, so the existing clean-run shots stay as they are.

After the earlier run I point the scripted dialog answer at that path and click button 1006 again. I also replace the document opener with a no-op so nothing external launches during the capture. Then I check findingsShown() before saving main-window-findings.png at the same expected size. I don't install a modal driver for this second run, so I still need to confirm that the end-of-run message cannot block here. If it can, the shot must handle it the way the earlier one does.